The browse find filter upper-cases the search text and the field values for its case-insensitive match with the built-in UPPER, which does not follow Windows-1252. The program cannot supply its own function for expressions to call, so the find filter cannot use a matching upper-case. A program should be able to bind a named function that expressions call, just as it can already bind a variable.

The bind table can only bind variables. BindTable::Bind builds a kVariable entry, and Unbind refuses anything that is not a variable. Expressions therefore cannot call code the program supplies. The find filter wants Windows1252Upper on both the typed text and the field, so it needs a bindable function. I'll add a BoundFunction, with an argument range and a callable over texts, and bind it through BindTable::BindFunction. BindFunction rejects a null function, one with nothing to call, or one whose range cannot fit. Unbinding brings back any built-in the function shadowed.

Expressions need their own node. FunctionNode is tied to built-in function ids, so I'll add a BoundFunctionNode of kind kString. It evaluates every argument as text and cuts the result at kMaxTextLength. Long and real results are read from that text. The node holds a shared_ptr, so a compiled call still runs after UNBIND. Printing shares a PrintCall helper with FunctionNode and uses the bound spelling of the name. Tests should cover argument counts outside the range failing to parse, nested calls, numeric use of the result, use after unbind, and the built-in coming back.